The command-line tool and the main window can only save a chip read as a raw 4096-byte binary. People who feed the result into other tools usually want Intel HEX, and today they have to convert it by hand. Reading should be able to save Intel HEX that covers the chip's real size. On the command line this should follow a .hex or .ihx name, and users should be able to force it either way with a `--format bin|hex` option. A failed verify should also say more than "Verify Failed": it should report how many bytes differ, where the first one is, and list the first few.

Right now saveFile in the CLI always calls saveImageFile, which writes the raw image whatever name it is given. The verify command calls link.verifyChip() without an argument and only gets a yes or no back. If the read-back came up short it prints VerifyShort, and otherwise it goes through reportResult. The auto path behaves the same way through sequence.finish. Neither path ever sees the bytes the chip sent back, so it cannot say where they differ. The verify gap comes from one cause: the data exists below this layer, but the CLI never receives it in a form it can use.

For saving, I'm adding a saveFormat helper. Without --format it keeps using kindOf on the name, which treats .hex and .ihx as Intel HEX. With --format it accepts only "bin" or "hex" and returns a usage error for anything else. saveFile then takes the kind and the chip size and picks saveIntelHexFile or saveImageFile. The HEX file covers session.chip()->flashSize, not the whole 4096-byte buffer, so a smaller chip does not get padding written out as if it were data. I resolve the format before any port is opened, right after argument checking. That way a bad --format, or --format on a command other than read, fails as a usage error without touching the hardware. Rejecting --format on other commands is better than quietly ignoring it. The main window gets a matching choice: a second "Intel HEX" filter in the save dialog, using the selected chip's size, or kShownSize when no chip is selected.

For verify, verifyChip and AutoSequence::finish gain an optional out-vector for the read-back. finish clears it first so a skipped verify leaves nothing stale behind. The new reportVerifyFailed keeps the existing first line: VerifyShort when transferCount is below expectedCount, otherwise VerifyFailed. After that it prints the summary and the lines of a VerifyReport from compareReadBack. It passes the received count and the chip's flash size, so a short read is reported as differing bytes rather than being compared against garbage. The verify command and the auto failure branch both go through this one helper, so the two paths stay consistent. The old reportResult call for verify goes away because success is now printed directly.

There are some edge cases to keep in mind. A short read still counts as a failure, and its missing tail probably shows up among the differing bytes, which the "read-back cut short" row expects to be 48. A difference beyond the chip's size must not count. The read command still refuses to save anything after a short read, and that check comes before saveFile, so HEX output never covers a partial chip.

Other places need updates too. There are new message rows for the summary text (VerifyAllMatch, VerifyOneDiffers, VerifyDiffer) in every language, and the help text needs to describe the HEX save and the new verify output. The intelhexwriter and verifyreport sources also have to be part of the build.

Tests should cover several things. Passing the read-back vector must change neither the bytes on the line nor the timing, so the trace should match the plain verify exactly. The vector must be resized to 4096, with the received bytes as they came, including a corrupted one, and zeros past the chip. The differing counts in the judgement table need checking. On the CLI side, both --format values, the unknown-value error, and --format rejected on verify are worth tests, along with a HEX file that ends at the chip's size.